The generic menu-table engine depends on the requirement editor, because the requirement row is declared and built inside the engine. That tangles two layers. The engine should not need the requirement editor, while menus can still offer requirement rows as before. The headers also move under a kit subdirectory.

Today the menu_table header declares `requirement(label, field, title, shown)`. The engine's source includes the requirement header just so that row's edit callback can call `edit_requirement`. Its display callback uses `shown_text`, which is a private helper in the engine's anonymous namespace. So the dependency runs the wrong way: a generic table engine knows about one specific editor. The fix is to move the `requirement` row builder into the requirement editor's source. That file already includes menu_table, so it can build a `menu_row` with the same four callbacks as before. The engine then drops its include of the requirement header.

The row keeps showing at most `shown` characters, or all of them when `shown` is 0. For that, `shown_text` has to leave the anonymous namespace and be declared in the menu_table header with its comment. Its body does not change. The `requirement` declaration probably moves into the requirement header. Every caller that builds requirement rows then needs that include, which still needs a look. At the same time, all the `bcon/` includes switch to the `bcon/kit/` paths. A test should check that a requirement row still truncates its display at `shown` and still opens the editor under the title it is given.